A shell line that contains a segment which runs no program is refused even when every real command is allowed. Examples are a comment line before `git status`, or `> empty.txt; git status`. The gate should judge only the commands the shell will actually run. A line made only of a comment should still be refused and reported by its own leading word, such as `#`.

Today `end_segment` skips only segments that trim to empty. Any other segment goes to `push_programs`. When no `command_word_` was recorded, which happens for a comment or a redirection-only segment, `push_programs` falls back to the derived `_program` of the raw segment text. That name, `#` or whatever a bare redirection yields, then fails the allowlist and sinks a line whose real commands are fine. The fix is to require a command word before pushing anything. That makes the blank check and the no-command-word fallback in `push_programs` unnecessary, so `push_programs` can assume `command_word_` is set.

This leaves lines that run nothing at all, such as a comment alone or only a redirection. For these `items_` ends up empty, and `lex` currently reports "". I want such a line refused under a meaningful name, so I fall back to `_program` of the whole line. For "" and whitespace that probably still gives "". Tests should pin that a comment line or a bare redirect followed by `git status` passes, that `# it's only a comment` reports `#`, and that the empty and blank cases stay "".